The growth chart tooltip's "Total Invested" and "Total Earned" labels are hard-coded English literals, so they cannot be translated. They are user-facing text, and a localized build needs them to show in the user's language. The same holds for other literals across the app.

Today `tooltipText` builds its result from two `QStringLiteral` labels, "Total Invested: " and "\r\nTotal Earned: ", each joined to a currency amount from `formatCurrency`. Qt's translation tools only extract strings that go through a translate call or a `QT_TRANSLATE_NOOP` marker, so these labels never reach the translation files. The function is a free function, not a QObject member, so `tr()` isn't available. I'll route each label through `QCoreApplication::translate` with a fixed "Tooltip" context, matching the contexts other modules use, such as "GrowthChart" and "GrowthTexts", and include `<QCoreApplication>`.

The amounts, the `representable` clamping and the regional formatting stay unchanged. Only the labels get translated. The "\r\n" separator stays inside the second source string, so translators see it and have to keep it. A test should check that with no translator installed, the tooltip text matches the current English exactly, line break included.